Tiling the child windows of the main window, horizontally or vertically, splits the area evenly however many windows are open. With several windows, or a small screen or a larger font, each window is pushed below its smallest usable size. Drawings get clipped and captions land on top of drawings or of each other. Frames also let the user drag, maximise or cascade a window past the limits of what it holds. Every window should keep its own smallest and largest size whoever sizes it. Tiling should still arrange every window whole inside the area.

Today `FrmMdi::Mosaico` collects the visible, non-minimised subwindows and restores any maximised ones. It then gives each one `area.height() / n` (horizontal) or `area.width() / n` (vertical) of the viewport, with the full other dimension. Nothing looks at a window's minimum size. A `QMdiSubWindow` also does not inherit the minimum or maximum of the widget it hosts, so the frame itself puts no floor on a user drag or on `setGeometry`. Both faults come from the same place: the frame has no limits of its own, and the tiler ignores the ones the contents have.

I fix the frame side first. `AlojarGeneral` calls the new `Utilities::LimitarMarco` right after `addSubWindow`. This installs a small event-filtering object on the frame. It copies the child's minimum size, falling back to `minimumSizeHint` when a dimension is zero, and its maximum size onto the frame, with the frame's contents margins added. It re-applies these on layout requests, contents-rect changes, state changes and show, so the limits follow the child when a font change alters its hints. A property on the frame keeps the filter from being installed twice. I also have to check every other place that hosts a window in a frame, the variable windows in particular, and give them the same call.

With frame minimums in place, `Mosaico` can plan with them. I take the largest frame minimum across the windows as a common cell minimum, starting from 1×1 so nothing divides by zero. I then split the work into two directions. "Along" is the direction windows stack in, and "across" is the other one. `caben` is how many windows fit along at minimum size. The number of columns (rows) is the fewest that hold them all. It is capped by how many fit across at minimum size, and it is at least one. `porFila` then spreads the windows evenly over those columns or rows.

When even that does not fit, I let later windows overlap earlier ones instead of shrinking them. The step between windows becomes `(largo - minLargo) / (porFila - 1)`, so the last one still ends inside the area. The cell's length is the larger of the even share and the minimum. That minimum is itself capped at the area length, so no window is longer than the area. I considered a scrollable layout or simply clamping each window to its minimum in place. Clamping would push windows off the bottom or right edge, and a scrollable layout changes how the area behaves for no gain.

One case can still go below a minimum. When only one column fits and the area is narrower across than the minimum, the cell across is narrower than the frame minimum. The frame's own minimum then probably clamps it. The comment on `Mosaico` should state these rules.

Alongside this, a label that elides its value with "…" should carry the whole text in its tool tip, and the label checks should flag one that does not. A test should open input and output variable windows plus the rules in the main window, at each test screen size and at both the desktop font and 13 points. It should then check the windows at their smallest, at a large drag, maximised, tiled both ways and cascaded. In every state it should verify that each frame keeps its contents' limits and that no caption overlaps a drawing or another caption. The remaining edits are formatter reflow of one-line bodies and long calls, with no behaviour change.